The viewer tests check zoom and brightness, but nothing confirms that a graphic shown at 100 % actually matches what the same graphic looks like once exported to a file. A wrong palette lookup, an off-by-one source rectangle or a stray scaling step could go unnoticed. I want a test over a generated small sample game that walks every graphic node and requires the on-screen picture to equal, pixel for pixel, the BMP export of that graphic as read back by an independent reader. It should cover palette sheets, glyph sheets, textures, demo pictures and sprites.

At default zoom the viewer shows the current graphic through `program.viewer.CurrentGraphic`, and the picture widget has a `SourceRect` and a `TargetRect`. Today no test compares those pixels with anything outside the rendering code. I want an oracle the display code does not share. Encoding the surface's `Graphic` to BMP with `EncodeGraphic` and decoding it with Qt's own `QImage::fromData` gives one. Comparing against the display's own conversion would prove nothing. Using the export path means a bug has to appear in two places, with the same shape, before it can hide.

The test generates a small-profile sample game with `GenerateSampleGame`, opens it scanned, and asserts `ZoomPercent` is 100. Then it clicks each node from `kFirstGraphicNode` up to `NodeCount()` inclusive. For each node it checks that the shown surface's `NodeIndex` matches the click and that it has a `Kind`. It also checks that target and source rects are the same size, so no scaling is in play. It crops the decoded file image to `SourceRect` and the grabbed widget image to `TargetRect`, converts both to RGB32 so alpha and indexed formats don't cause false mismatches, and compares them. The failure message names the node. A null decoded image has to fail too, or a broken encoder would slip past.

To make sure the walk really reaches every category, I collect the kinds into a set and expect four of them. Demo pictures probably count as textures, so they add no fifth kind. This needs new includes for the program, graphic file export and sample generator headers, plus `<set>`. It also assumes the fixture exposes `program()` and the window exposes `Picture()` and `TreeModel()`, which I still need to confirm.